The picture-import core is tied to the whole Workspace. It reads the current tile and palette from editing state, asks about saving the map, marks things modified and notifies views itself. Callers like the tile-sheet import should be able to aim an import at a tileset and map and apply the resulting change themselves.

Today ImportConvertedImage takes a Workspace and reaches into it everywhere. The cutter reads editing.CurrentTile, and storePlan reads CurrentTile, CurrentPalette and CurrentPaletteSet. storePlan calls QuerySaveMap before replacing the map, then MarkModified, MarkMapModified and notify with the view flags. So ImportTileSheet cannot run the import without its side effects firing in the middle. Those side effects include notifications sent before it restores the kept palette. I would rather pass an explicit target holding the tileset, map, first tile, palette, palette set and an optional map-replace query. The summary then carries a change record (tileSetModified, mapModified, views) that the caller applies. Threading more parameters through each helper would leave the notify coupling in place, so I prefer this.

In ImportTileSheet I build the target from the workspace. The query lambda forwards to QuerySaveMap. After restoring the palette I apply summary->change only on success. A cancelled summary probably still needs checking in apply. A null mayReplaceMap means proceed. Tests should pin the cancel path and show that the tile-sheet palette survives.